Drawing text is slow. Every glyph resets the charset's ink colour, even when it matches the colour of the glyph before it, and text is usually drawn in one ink. Text rendering should skip that repeated work when the ink has not changed and still show the same colours.

Right now drawGlyph takes the palette from charset_'s format. If that palette has more than one colour, it writes the requested r, g, b with alpha 255 into entry 1 and reapplies the palette to charset_. It does this on every call. A palette change makes SDL rebuild the colour table for the glyph blit, so a string in a single ink pays for that rebuild once per character. That is wasted work.

The simplest fix is to compare entry 1 with the requested ink before writing and to skip SDL_SetPaletteColors and SDL_SetSurfacePalette when all four channels match. Alpha counts too: if entry 1 starts with some other alpha, the first call still rewrites it. I read the palette itself rather than caching the last ink in a member, because a cache could fall out of step if something else touches the palette. The null-palette and single-colour cases behave as before. A test should draw several glyphs in one ink, then in another, and confirm the pixels come out in the right colour both times, including the first glyph after the ink changes.